The helper's log and its replies carry text from clients and other processes, such as method names, application IDs, command lines and tool output. Embedded newlines or control bytes in that text can break one log event into several lines that look like they come from the helper. Failure text can also grow past what a client accepts in one frame. Every log event should stay one line, and reply text should be capped.

Today the only helper in this file is trimmedToolOutput, which decodes and trims. Nothing limits the length of reply text, and log lines go out as written. I am adding two functions beside it. cappedReplyText limits text to kMaxReplyTextBytes, which the header sets at 64 KiB. When it cuts, it makes room for a trailing "…" and backs up over any UTF-8 continuation bytes (10xxxxxx), so the result never ends partway through a character. Text at or under the limit comes back unchanged. escapedControlCharacters handles the log. It turns \n, \t and \r into their usual escapes and every other byte below 0x20, plus 0x7f, into \xNN in lowercase hex. Bytes at 0x80 and above pass through untouched, so UTF-8 text survives intact.

I'm escaping in a single log sink in main rather than at each call site, because the sources are many and easy to miss. A sink also covers lines that are only partly foreign, such as the helper's own prefix plus a client's string. The call sites that build failure replies probably still need to call cappedReplyText, and I need to check them. Tests should cover: the exact cap boundary, a multibyte character straddling the cut, the ellipsis appearing only when something is cut, each escape including 0x7f and NUL, and non-ASCII bytes kept as they are.